The shared colour-conversion helpers carry a "yv" prefix: yvRgbToHsv and yvHsvToRgb. Other free helpers in the code base are being renamed to plain descriptive names, so these two should be called RgbToHsv and HsvToRgb instead. Every caller should use the new names: the single-field colour, the multi-value blending, the script colour object and the tests. Conversion behaviour must not change.

The two free functions next to YvSFColor convert between RGB and HSV. YvSFColor::setHSV and getHSV use them, and the header comment says they are shared with the multi-value colours and the scripts. Their "yv" prefix matches neither the Yv class prefix nor the unprefixed free functions such as BlendColorsHSV. The script helper scriptComposeTransform is also becoming composeTransformMatrix, so this is a naming cleanup. I rename the definitions to RgbToHsv and HsvToRgb and leave their bodies alone. That keeps the h == 1.0f wrap to 0 and the rule that a hue outside 0..1, or NaN, leaves the output untouched. I keep the declarations in the header right after YvSFColor, with the same comment.

A pure rename breaks the link for any caller I miss. So I update the header, the definitions, BlendColorsHSV, the script SFColor setHSV and getHSV methods, and the SingleFields test. I should still grep the project for any other use of the old names. I see no need to keep the old names as aliases. The existing test already pins the behaviour: it round-trips sample colours, checks that hue 1 gives pure red, and checks that out-of-range hues leave the output as it was. It only needs the new names.